The About window's detailed credits name the sources for towns, airports, magnetic variation and time zones, but say nothing of the land data, the sea-route graph or the routing library behind sea routes. Those sources and their licences should be credited there too.

AboutWindow::kCreditsDetails is one QStringLiteral that lists each data source with its licence: GeoNames, OurAirports, the World Magnetic Model 2025 from NOAA, and tz-lookup with the system's tzdata. The sea routing, with its sea graph built from a grid of cells plus corridor nodes, relies on land and sea-route data and on a graph library. None of those appear in the text, so the attribution is incomplete. The fix is to add a sentence after the closing one rather than add a new field. The text then credits Natural Earth (public domain) for land and the sea-route graph, the NGA's Sailing Directions (public domain) for the straits and canals, and Boost.Graph (BSL-1.0) for the routes. I keep the existing "Source (licence)" style.

The short kCreditsText line starts with "GeoNames (CC BY 4.0), " and probably needs a look too, in case it should mention these sources as well. If a test compares the details text, it should check for the new sources and licences and confirm the earlier ones are still there.